The histogram helpers are about to be used from a second source file: a derivative pass over pixels that has to map values to bins. It cannot do that today, because the bin-of-a-value rule is private to the implementation file. ValidBins only says yes or no, so a caller that also needs the largest bin value has to scan the data a second time. SumRatio is no longer used and should go. The header should expose what callers actually need.

Today binOf is an inline function local to the histogram implementation. It maps v to trunc(v) when v > -1 and v < n, and to -1 otherwise. Because the test is written as a positive comparison, NaN also gives -1. I want the new derivative code to bin pixels by exactly the same rule as joint and marginal, so I'm moving the function into the header as BinOf, and its comment will spell out the NaN case. A second copy would be the alternative, but two copies could drift apart, and then a pixel could land in one cell in the table and a different cell in the derivative. ValidBins loops over the elements already (stopping at the first bad one), so it can report the maximum in the same pass. Callers then get both validity and the maximum (for sizing bins) from one scan. I'm also rewriting the check as v >= 0 && v <= DBL max. That rejects NaN, inf, -inf and negatives, and the loop no longer exits early.

Edge cases: an empty image must set max to 0 and return true. The maximum must be correct when it comes first in the data, not only when it comes last. The test will cover both, plus the existing list of bad values. SumRatio and its test assertion go away, and any other callers of ValidBins still need a look. SumDim's storage walk is being reworked in the same file, and its results should stay the same.